The test sources are not laid out consistently. Access specifiers, short one-line functions, long path expressions and lambda arguments are wrapped and indented differently from file to file. Some lines run long while others are split early. The wanted outcome is for this report test file to match the formatting style now being applied across the project. That keeps reviews down to real changes, and a formatter run should leave the file untouched. Behaviour must not change.

Today the report test fixture has `protected:` flush with the class keyword. Its temporary folder path in `SetUp` is wrapped by aligning continuation lines under the opening of the expression, and the `Field` helper is a single line. The `std::find_if` call that locates the first "Row: " block puts its lambda on a continuation line aligned with the arguments. The other files changing alongside show the target style. They indent access specifiers by two spaces and give short function bodies their own lines. They also break after the `=` when an initializer is long and let a trailing lambda open on the call line. That looks like a formatter configuration with a narrower column limit, probably around 100 characters.

I am following that style here instead of hand-tuning each spot. The point is that a tool can reproduce the layout, and a second run should leave the file unchanged. Other layouts would also read fine, but they would fight the formatter. In the folder expression I break after `=` and keep the `/` and string concatenation grouped. The `"-"` separator moves to the next line, and the folder name itself is untouched.

The change is whitespace only. String literals, the expected output lines, the `PadLeft(text, 14)` width and the iteration header text must stay byte-identical. There is nothing new for a test to pin down. The existing `Report` tests should pass unchanged, and that shows the reformat did not alter behaviour.